When a worker re-creates its socket and reconnects while the parent's PAIR socket still holds its old connection, libzmq turns the new connection away without closing it. The worker is then stuck and never gets through. Such a turned-away connection should be noticed and recovered from promptly, even while the watch loop is otherwise idle.

Today WorkerWatch::pass only sets a poll timeout, kBusyRecheckMs, when a slot's executor holds the run lock. For idle channels it calls tend() and polls their signal fds with timeout -1. The trouble is that a fresh handshake which libzmq never makes the socket's peer produces no signal on those fds. So tend(), and with it the channel's new attach check, would only run when something else wakes the loop. That could be never.

I am making every live slot force a finite timeout, so that channels are looked at again periodically whether busy or not. A busy slot still skips tend() and its fds. I am shortening the interval to kRecheckMs at 50 ms to match the channel side's 50 ms attach limit, so a turned-away connection is caught soon after its deadline. Ended or channel-less slots still leave the timeout untouched. The cost is a periodic wakeup while any worker lives, which I accept. A test should reconnect a worker's socket right after an answer and check that its next call still goes through.